The quick-alarm model tests each set up and tear down the pinned time zone and fake clock by hand. If a test forgets a step, or fails before cleanup, the zone or clock can leak into later tests. That setup should be shared with the other time-dependent tests, and restoration should be automatic.

Today the QuickAlarmModel fixture calls AfxSetTimeZoneForTesting with the literal "XST-1XDT" in SetUp. In TearDown it clears both the clock and the zone by passing nullptr. SetNow installs a lambda returning a captured LONGLONG through AfxSetClockForTesting. Every fixture that needs a fixed time repeats this pattern. The cleanup only works because TearDown remembers both calls, and the zone string is spelled out in each file.

I want to move this into a shared timepin.h. It will hold a zone pin and a clock pin as fixture members, and each pin restores its state in its own destructor, so TearDown goes away. The zone string becomes a named constant, TIMEPIN_EAST1_DST, presumably the same one-hour-east zone with DST; I should check that it matches "XST-1XDT" exactly. SetNow simply sets the clock pin to t.GetTime(). Other test files that hand-roll the same hooks probably need the same treatment. The existing quick-alarm cases should pass unchanged, which shows the pinned zone and clock behave as before.